The command-line renderer can only pick its image format from the output name, cannot send the picture to standard output, and cannot size the image the way the viewer's 1:1 button does. This makes it awkward in pipelines and when a script wants pictures that match the viewer. I want a `--format png|bmp` option that must agree with any `.png`/`.bmp` name, `-o -` for standard output, and `--one-to-one` to set the width from the height and view. Bad values should get clear messages, including when the width would go past 16384.

Today the argument test feeds every option once and checks that each reaches its field. The output name decides the format: `-o picture.jpg` is rejected with a reason saying the name must end in .png or .bmp. Width and height come straight from `--size`. There is no way to write to a pipe, and no way to get the viewer's 1:1 proportions short of working them out by hand.

The header already names the pieces. `RenderOptions` gains an optional `ImageFileFormat format`, a `oneToOne` flag, and an `output` of "-" standing for standard output (`kStandardOutput`). `OneToOneWidth(height, view)` gives 1.96 times the height for the side-by-side pairs and the height itself otherwise. `EncodeImage` in the image-file header produces the bytes, which is what standard output needs, since there is no file to rename into place. So the parser has three jobs. It reads `--format`, accepting only png and bmp. It accepts "-" as a name. It sets the width when `--one-to-one` is given.

The width has to be computed after every argument is read. `--one-to-one` comes before `--view` and `--size` in the new test, and after `--size` in the every-option list. It also overrides the width given in `--size`: with 100x50, the width becomes 50 for the view chosen there. For the rounding I'd rather compute with integers, height times 196 over 100, than multiply by a floating 1.96. The expected values are truncations: 239 gives 468, 100 gives 196, 1 gives 1, 8359 gives 16383. A floating product near a whole number could land just below it and truncate one short. Cross and wall count as side-by-side. Single, right-red and right-blue keep the height.

The edge case is the cap. The height limit lets 8360 through, but 8360 makes a width of 16385. That must fail after the computation, with its own message: "'--one-to-one' makes the image 16385 pixels wide; the most is 16384". 8359 stays inside at 16383, so the test covers both sides of the limit.

`--format` needs two kinds of rejection. A value like jpg is malformed, and its message probably adds the accepted values in parentheses. So the malformed-value loop should compare only the text before " (", not the whole error. A format that contradicts the name, `--format png -o picture.bmp`, gets "option '--format png' does not agree with the image name 'picture.bmp'". When the name is "-", the format cannot come from the name, so the explicit option matters most there; what the default is for "-" still needs a look in the parser. The bad-extension message must now also mention that the name may be - for standard output.

The tests should pin down several things. The every-option case should set `format` to Bmp and make the width follow the height. The table of views and sizes gives the exact truncated widths, including the 16383 boundary. The jpg format joins the malformed list. The disagreement, the widened `-o` message and the overflow each get an exact text. The usage text probably has to document the new options too. That test checks help strings, so it should probably also look for them, which is worth checking against `RenderUsage`.